The 12-entry `picks` initializer in `CColumnReducer::CloseColumn()` and the member comments in the class declaration are laid out by hand and do not match the project's automatic formatter. Running the formatter would churn them in unrelated work. They should be brought into formatter-conforming layout without changing behaviour.

`CloseColumn()` currently builds its `picks` array over three lines of four entries, each padded into hand-aligned columns. In the header, the trailing comments on `second`, `low`, `direction`, `peak` and `trough` are aligned in separate small groups. The formatter probably packs the initializer as wide as the column limit allows, aligning the elements into columns. It also probably aligns the consecutive trailing comments as one run. Every later touch of these spots would therefore produce noise.

I will only reflow whitespace. The twelve elements stay in the same order: first, second, low, high, the three peak picks, the three trough picks, beforeLast, last. Order matters little anyway, because `std::sort` by `at` follows right after. Comment text stays identical. Since nothing semantic moves, I need no new test. The existing tests for column reduction should still pass, and rerunning the formatter afterwards should leave both files untouched.